The month pillar's stem is computed two unrelated ways: natal charts use arithmetic on the calendar year and month, and the monthly luck table steps on from a first stem. Both should follow one 五虎遁 rule taken from the year pillar's stem, so they cannot drift apart and can be checked against the standard table.

Right now computeDatePillars builds the month stem as (year * 12 + month + 2) % 10 and steps stem and branch back together before the term. monthLuck instead takes stepStem(2 * yearStem(year), 2) as the 寅 stem and steps it i times. By my arithmetic these agree for ordinary years, but only by coincidence. The natal version works from the calendar year, even in January or before 立春, when the year pillar is the previous year. Its % on a negative product would also go negative, which matters if early years are probably supported. I want one function that maps a year stem and a month branch to the month stem.

The function is 2 × year stem + branch, with 2 added for 子 and 丑 because they close the year that started at 寅. Natal code then steps only the branch before the term and passes the year pillar's stem. monthLuck passes yearStem(year) and its branch. A test should check every year stem against all twelve branches, for example 甲 giving 丙寅 through 丙子 and 丁丑. It should also cover January and pre-立春 births, where the year pillar falls back a year.